Several test fixtures each copy the same setup: they make a per-process temp folder, point BRISKO_REGISTRY and BRISKO_HOME into it, then unset the variables and delete the folder. The copies already differ slightly. This setup should live in one shared helper so the suites behave alike.

Right now ProgramSettingsTest builds folder_ in SetUp from temp_directory_path, a "brisko-progset-" prefix and the pid. It clears any old copy and sets BRISKO_REGISTRY to Brisko.registry and BRISKO_HOME to "home" under it. TearDown unsets both and removes the folder. The registry settings and connection sets fixtures repeat this with small differences. The registry one sets only BRISKO_REGISTRY, and the sets one also creates the home directory. The folders test has its own ScopedEnv class that restores the previous value of a variable instead of just unsetting it. Unsetting can wipe a value the developer had set before the run. I want one RAII member, TestHome, built with a short tag like "progset".

I choose a member over a shared base fixture because each suite keeps its own SetUp for extras, such as creating the home directory. That also keeps each suite's folder name distinct. folder_ becomes a const member initialised from home_.Folder(). This depends on declaration order, so home_ has to be declared before folder_.

The helper has to cover both variables. I still need to check whether the registry suite is fine with BRISKO_HOME being set now. Any test should confirm that after the fixture is torn down, the variables hold their old values and the folder is gone.